Desktop sign-in today exists only in memory: the OAuth configuration is not loaded at start-up, and sign-in changes are not pushed out to the rest of the service. The handle should be built once at start-up, read its configuration from disk and publish each identity change. The tests that construct it directly must keep compiling against the new way of building it.

The history test fixture builds `DesktopAuth` straight from the client core state, as `std::make_shared<desktop_auth::DesktopAuth>(store)`. That constructor takes a `shared_ptr<ClientCoreState>` plus an optional `AuthState`, and the type holds only the in-memory session behind the `auth_state` lock. I am giving `DesktopAuth` more collaborators: the config file, the refresh token store, an HTTP client for the issuer, and watch channels. So it will be built from a parts struct, and production code will go through `load_desktop_auth`.

In tests I want to fill only the state and let everything else default, so `DesktopAuthParts{.state = store}` is enough here. The fixture's other members stay the same, and the longer line is just wrapped. Every other direct construction needs the same edit. That includes the session-telemetry test fixture, the history server helper and the spawn benchmark. Designated initializers must follow declaration order, which is why the `TelemetryUserId` cases now put `.user_id` before `.signed_in`. These tests should still check that history runs against a signed-in identity the way it does today.